Changing the window scale in windowed mode resizes the window but leaves it where it was placed for its old size. A larger scale can push the window off the edge of the screen. After a scale change, the window should sit in the middle of the display it is on.

ApplyResolution currently leaves fullscreen, then calls SDL_SetWindowSize with kBaseWidth and kBaseHeight times the scale. It never touches the position. The top-left corner stays wherever it was for the old size, so moving from 1x to 3x or 4x can run past the screen edge. I want to recentre after the resize on the window's current display, using SDL_WINDOWPOS_CENTERED_DISPLAY. Recentring on the primary display would throw a window on a second monitor back to the first. SDL_GetWindowDisplayIndex returns a negative value on failure, so I clamp it to 0 with std::max, which needs the algorithm header. The header paths for GameWideState and Palette move from game/flow to game/world along with the rest of the tree.

The test should find the display's bounds once. After each windowed scale, including going back down to 1x, the scale taken from settings, and the size after leaving fullscreen, it should check that the window position equals the display origin plus half the leftover width and height.